Cutting off a sound does not take effect right away. The stop request is only queued locally and goes out with the next effect's samples. If no samples follow, for instance when the next file cannot be played, the old effect keeps playing. A cut should reach the sound server before Cut returns.

Right now Cut calls pa_stream_flush and drops the operation, and nothing else happens. The flush request stays queued on the context until Play pumps the connection with its "until nothing is pending" wait. When Play is never reached, or leaves early because a file won't open, the request never leaves and the effect goes on playing. So Cut itself has to pump until the context reports nothing pending, with the same kAnswerMs bound. I'll also return early when pa_stream_flush yields no operation.

I'm pulling that wait into a Send helper that Play shares instead of copying the lambda. It also needs a fix: a context that has failed stays "pending" for ever. The current predicate would spin until the timeout in that case. The new predicate also stops as soon as the context is no longer PA_CONTEXT_READY, and then Send closes. Play still returns whether context_ survives. The header comment on Cut should promise the server has been told on return. A test should check that a Cut with no following Play still stops playback, and that a dropped connection closes quickly instead of waiting out kAnswerMs.